The board's picture does not come from the board's own state. Each front end keeps a record of the arc strokes the game logic asked it to draw and replays it on every repaint. The two front ends also each carry their own copy of the press-and-release click rule, and after every handler they have to remember to ask for a repaint. As a result, the Win32 and Qt windows can drift apart, and the picture cannot be checked without a window. What I want is a board that renders from its own state alone, one shared click behaviour, and repaints that the board logic triggers itself.

Today the Win32 window owns a BoardSurface. Its DrawArc override forwards each arc to that surface, which drops any earlier stroke with the same centre, radius and angles and then pushes the new one last. It then invalidates the window. Paint passes the surface to RenderBoard, which replays the strokes before drawing lines and boxes. Clicks are handled in OnMessage. WM_LBUTTONDOWN stores pressed_ from NodeAtPixel. WM_LBUTTONUP compares the released node with the stored one, calls form_.lblNode_Click on a match, and calls the private Changed(). WM_CAPTURECHANGED clears pressed_. The menu commands and Load also call Changed() after the form handler. The Qt view repeats the same pressed_/NodeUnder logic with its own update() calls.

The arc history is really game state that lives in the wrong place. After a reset every arc is faint, and a move paints one arc black. Form1 can hold that as a flag per arc plus whether arcs have been painted at all. RenderBoard can then draw from the form: faint arcs first and traced arcs second, so that where arcs meet, black shows on top. That matches what the stroke reordering achieved for a reset followed by moves. With this, the BoardSurface class, its DrawArc and the DrawArc override in both windows go away, and RenderBoard takes only the form and the transform.

For clicks, I want one portable object built on the form that offers press, release and cancel, with press and release taking device pixel coordinates and a transform. It reports from press whether a box was hit, so Win32 knows when to set capture. Instead of each window calling Changed after each handler, Changed becomes a BoardWindow override. The form probably calls it whenever its state moves, which is why the calls after mnuReset_Click, mnuHelp_Click and Form_Load can go. I still need to confirm that Form_Load and every state change in Form1 actually call Changed. Otherwise the first frame or a help toggle will go stale. Changed's Win32 body presumably still invalidates the client area.

Order matters on button up. ReleaseCapture sends WM_CAPTURECHANGED, which now cancels the press, so the release has to reach the input object before the capture is dropped. I will leave a comment saying so. I am switching coordinate extraction to GET_X_LPARAM/GET_Y_LPARAM, which needs windowsx.h. These keep coordinates signed, the same as the old short casts, so a release dragged left of or above the client area still maps to no box. NodeAtPixel becomes a small Transform() helper around TransformFor(dpi_), shared by press and release.

Qt gets the same treatment. Its view holds the input object built from window.form(). Its helpers reduce to the device pixel under a logical point and the device transform, so hits keep matching drawn pixels at any device pixel ratio. Its menu lambdas no longer need view_->update().

Tests should fix the rendering as a function of Form1 alone. With no arcs painted, no arc pixels appear. After a reset every arc is faint. After a move, the traced arc is black and sits above the faint ones where they meet. For input, a press and release on the same box clicks once, a release on a different box or on no box does nothing, a cancel between press and release drops the click, and a press off every box reports false.